The keyboard hook, the file-dialog service and the registry of window shared data (with its lock) are plain static objects today. Their lifetime therefore follows static construction and destruction order rather than how long the host keeps our library loaded. Work that arrives late can touch an object that is already gone. Examples are a window closing, a focus change resetting the hook, or an editor ending its file choosers while the module is being released. These globals should stay alive as long as the host holds us, and every existing behaviour and test should keep passing.

Right now `KeyboardHook` is a static object used directly with member calls such as `setHook`, `resetHook`, `isHookedTo` and `getHook`. `FileDialog` works the same way. `CWindowSharedData::WinSharedDatas` and `WinSharedDatasSync` are a `CArray<CWindowSharedData*, 32>` and a `CSyncObject` defined with `init_priority(InitOrder::Subsystems)`. That priority fixes when they are built, but it does not tie their end to anything the host controls. Some paths can run during release. `CWindowRenderer::destroyWindow` resets the hook and ends file choosers. `onPerformCloseWindow` locks the registry and checks the hook to decide `hadKeys`. `CWindowSharedData::releaseListeners` removes itself from the registry and calls `FileDialog.endDialogsOf`. If any of them runs after the statics are destroyed, it works on dead objects.

I want these globals kept for exactly as long as the host holds the library. The simplest way is to wrap each one in a holder that owns the object and gives it out through pointer-like access. A function-local static would fix construction order but would still be destroyed at process exit in reverse order. That leaves the same hazard for late closes. Leaking the object with a bare `new` would keep it alive but would never release it, and would probably pile up if the host loads and unloads us more than once. A holder tied to the host's hold covers both cases. I still need to check how it behaves across repeated loads.

Because the holder hands out the object through `->` and `*`, every call site changes shape but not meaning. `KeyboardHook.x()` becomes `KeyboardHook->x()`. `FileDialog.x()` becomes `FileDialog->x()`. Lock sites take `*WinSharedDatasSync`, and the registry loops use `WinSharedDatas->`. This touches the renderer, the shared data, `CWindowContentView::platformWantsKeyboard`, and every test fixture that sets, resets or checks the hook: the X11 input tests, the content-view tests, the Kadrin key tests and this test file. I have to search the whole project for any remaining dot-access. Those will not compile once the type changes, so the compiler will flag any I miss.

The behaviour these tests pin down must not move. The hook names one window and is never a system hook, so `getIsHookActive` stays false. `isHookedTo(nullptr)` is false after a reset. A change on the main thread tells the platform wish listener at once. Setting the same window again says nothing. A change made from another thread is reported only after the main loop pumps. Focus moves the hook onto the window and off it, destroying the window clears it, and a helper window leaves it alone. The holder must still hand out the same single instance everywhere, including from the worker thread in the cross-thread test. Otherwise the count of notifications would split across copies.

In this test file the work is purely the access change. Each expectation stays as it is, which shows the wrapping changes no behaviour. The tests that reset the hook at the end, like the helper-window test and the fixtures' `TearDown`, still matter. The hook now outlives individual tests just as before, so state must not leak between them.

A test that checks survival past static destruction directly would be awkward to write in this harness. For now I rely on the existing suites passing unchanged. If the holder exposes a way to simulate the host letting go, a later test could close a window after that point and check that nothing misbehaves.